The note store's failure paths cannot be tested today. It calls open, write, fsync, rename, lstat and the other file calls directly, so a test has no way to make a given call fail with a chosen errno and check the error the user sees. The store also reads the umask by setting it during a save, which can race with other threads. We want every disk failure path to be testable, and we want saves to leave the process's umask alone.

Right now posixfile's helpers (readSome, readSomeAt, writeAll, holdsExactly, syncDirectory, UniqueFd::close) and the note store call the libc functions directly. currentUmask in the store calls umask(0) and then sets the mask back. That is a brief global change, and a save running on a worker thread could create a file under the wrong mask. Wrapping each call behind a virtual interface would mean passing an object through every helper. A process-wide table of function pointers is simpler: one struct listing the calls the note files use (open, read, pread, write, close, fsync, fchmod, rename, link, unlink, mkdir, stat, lstat, fstat, flock), a mutable instance that starts out equal to the real calls, and an accessor for the real set so tests can restore it. open is variadic, so it needs a small lambda with a fixed three-argument signature, and every caller then passes a mode, 0 where none applies. For the umask, I read it once during static initialisation, which runs on the main thread before any other thread starts, and expose the stored value.

The store and the new notefile code must switch every call to the table. realpath stays direct. Tests should make the Nth call of one kind fail with a chosen errno and assert the exact message. They should also check that a close failure inside UniqueFd comes back as its errno.